The settings file's start-up and shut-down code holds references to nearly every part of the main window: the dialogs, the keyer, the layout, the audio engine, the transmitter, the addressing controls and the message editing. It reaches into their fields, and so it has to include all of their headers. This makes it hard to build, read or test on its own, and any change in those parts ripples into it. It should depend directly only on its own part of the window, the shared state, the message display, the decoder and the displays. It should ask everything else through the wiring, with the steps still run in the same order.

Today TSettingsFileRooms carries references to Dialogs, Keyer, Layout, Displays, Messages, Engine, Decoder, Transmit, Addressing and Editing. The steps use them freely. SetStoredProtocol writes addressing.Protocol and CarrierHz itself and then calls Rooms.Engine.CreateDspChain. FormShow goes through dialogs.CntListForm. MakeMessageFolders assigns the log's LogFileName field directly. Because of this the source pulls in the headers of AudioEngine, Transmitter, WindowLayout, TWaveIn and every settings dialog. The only existing Links are ClosingBySignal and RebuildCaption, which the window answers.

I'll keep the three rooms SettingsFile works with most, plus its own bounds and the "Save Log On Exit" action. The message display stays because it names and saves the log. The decoder stays because the protocol step resets its receiver. The displays stay for the waterfall's span and the ruler width. Everything else becomes a std::function in TLinks, grouped by who answers: window, layout, audio engine, transmitter, addressing, message editing, keyer, and the dialogs. The other way would be narrow interfaces per room. But TLinks already exists, the wiring already fills it, and callbacks keep the header free of all those types. The header then needs only forward declarations of FrameDecoder, MessageDisplay, ModemDisplays, QAction, QMainWindow, TIniFile and TSharedState, plus <cstdint> and <vector> for the link signatures.

Writes into another room's fields should become that room's own methods, not lambdas poking at fields from the wiring. So AddressingControls gets RestoreProtocol to set Protocol and derive CarrierHz (1800 for ProtocolV20, else 2400). The log gets KeepIn in place of the direct LogFileName assignment. The engine's device choice goes through ChooseInputDevice and ChooseOutputDevice. DialogLink now uses those instead of assigning WaveInDevice and WaveOutDevice, so every path that picks a device behaves the same. The PTT check takes the TIniFile, the stored index and the baud rate. It returns what was lost, or an empty string, so SettingsFile can keep reporting it.

Order matters most here. The dialogs exist only from the first show on. The wiring holds a const ModemDialogs reference, and the dialog lambdas must read it when called, not when the links are built, or they would see empty pointers. The header comment has to say the dialogs are asked only from the first show on. Every link must be set before the creation step runs, because ReadCreationKeys and SetStoredProtocol call into them at once. In SetStoredProtocol the chain is created before mnuOrmel10Click, which relies on no protocol item being checked yet, and that must still hold. ReadCreationKeys no longer assigns AnswerText or BeaconDelaySeconds from the stored values. I still need to confirm those assignments happen somewhere before ShowAnswerHint compares AnswerText with NoAnswerText. Otherwise the hint would test a stale value.

IndicesToStore takes the group, "for" and call-sign indices by reference, each holding the stored index. A selector whose list is not loaded leaves its index alone, so nothing is lost on close. CloseContactList returns false when the contact list keeps the program open, and the close path must respect that before FreeLptPort runs.

A test should build SettingsFile with only the kept rooms and recording links. It should check that the creation step calls RestoreProtocol, CreateDspChain and mnuOrmel10Click in that order, and that the first show calls ResetAddressLists before ContactListFormShow. It should check that a close started by a signal asks nothing and resumes nothing. It should also check that a refused contact-list close leaves the port held.